The one-window and sweep commands for conditioned spikes each repeat the same start-up steps: logging the start, showing the panel, computing rates and writing the list header. The two copies can drift apart, so they should share one path with no change in behaviour. Nearby code, tests included, should also be brought into line with the project's formatting style.

Right now runOneWindow and SweepWindows each log "Conditioned Spikes Analysis...", log their own please-wait message, call showPanel, run ComputeRates on state_.data into rates_, and append an empty line followed by their header to the panel. The only differences are the message and the header constant, kOneWindowHeader or kSweepHeader. I'll move that sequence into one private helper that takes the message and the header and keep the order as it is. The busy cursor stays in each caller, before the helper, so it covers the rate computation as it does now. The header also needs a declaration with a short comment.

In the test file only formatting changes. The ConditionedSpikesCommands constructor call with its lambda is rewrapped, and so is the QCOMPARE on panel lines. The main program and the panel source get the same clang-format style wrapping. The assertions stay the same. The existing test, which checks that the panel lines are the title, a blank line, the header and Line(51, 49, 1, 4), already pins down that the header order is unchanged.